The module's unit tests duplicate work done elsewhere. They re-check the general rules every module must follow: entry point answers, interface queries and near misses, the class listing and bad input. The shared validate suite under tests/host/validate/ already checks those. Each test file also keeps its own copy of a status-counting host and a counting test service, and the component and timer-service IDs are spelled out as literals. I want these tests to pin only what is specific to this module, and to use the shared test helpers and shared IDs, so a change to a rule or an ID is made in one place.

Today the module test file defines two local helpers. StatusCountingHost derives from TestHost and overrides getTestStatus to bump statusCalls. CountingTestService implements IVelTestService by hand: it pins itself with addRef in its constructor and nulls every queryInterface target. The component test file has near-identical copies of both. The module file also hard-codes kComponentId as a VelID literal, and the timer test file does the same for kTimerServiceId. Beyond that, the module tests walk the entry point's version handshake, queryInterface on good and wrong names, the no-enumeration VelNameQuery case, the getFirst/NextClassId protocol, unknown-ID handling and the reserved slots. All of these are rules every module keeps, not this module's own values.

The fix for the helpers is to put them in shared places. Counting status calls costs nothing, so I give TestHost itself a statusCalls counter that getTestStatus increments. Then every test that used StatusCountingHost can use a plain TestHost and still read host.statusCalls. CountingTestService moves into the shared service fakes as a PinnedService<IVelTestService> that only overrides runTest. PinnedService probably already covers the pinning reference and the null-answering queryInterface that the local copies wrote by hand, but I should confirm that before dropping them. The component test file then includes the service fakes header. The module test file brings the name in with a using declaration, and I need to check that the fakes header reaches it through module_test_support.h or the test host header. For the IDs, I include cadencehost/module_ids.h and compare against kVelComponentId. The timer test keeps its local name kTimerServiceId as a reference to kVelTimerServiceClassId, so its body does not change.

For the module tests, I could keep both copies of the generic checks, but then any rule change means editing two suites that can drift apart. Instead I collapse identity checking into one test, AnswersWithTheModulesIdentity. It covers the build date, the module name "cadencehost_mod", a non-null component ID equal to kVelComponentId, and the class name "VelBaseComponent". A comment points to validate for the rest. The binary-object test drops its queryInterface checks for the same reason but keeps the 16-byte binary ID, the "VelClcBinary" class name and the singleton reference behaviour.

Two behaviours validate probably does not exercise, and I keep them explicitly. First, calling the entry point with a null version slot still returns 1 and hands out a component; I add and release a reference on it so it is cleaned up. Second, createInstance with a null output slot returns status 0. The old test looped over every listed class for that second case. Now I use kVelTimerServiceClassId as one concrete class. That assumes the module lists the timer service class, which I should check in the class factory before relying on it.

The timer meta-object test gets the same treatment. It keeps what the text-form connection relies on: the class name "Velmora::TimerImpl", QObject as super class, exactly one method past the offset, and that method's signature being "alertListeners()". The slot's access, parameter list and the empty property, enumerator and class-info sections are left to more general checks.

What the tests should still pin down: the component's identity values, including the null-version-slot and null-output-slot cases above; the counts the host sees through statusCalls, such as exactly one status call when runTests runs with a host but no error service; and the binary singleton's identifier. Counting inside TestHost must not change what getTestStatus returns, so tests that set testStatus keep their meaning.